When a deck stops playing, only that deck's beat timer puts its beat light to rest. Other code that stops a deck needs the same behaviour on demand: if the light is lit, it goes to rest, the tapped beat is dropped and the timer stops. If the light is already at rest, its beat and timer stay as they are. That way every stop path leaves the light in the same state.

Right now TimerBeat does the resting inline. When the deck has no beat set, no channel, or is paused, and BeatFrame is not kBeatOff, it shows kBeatOff, clears d.s.bBeatSet and disables BeatTimer. That logic is only reachable through a timer tick. Code elsewhere that stops a deck, probably the play/pause and cue handlers now being wired up, cannot ask for it directly. I'll lift the logic into a named RestBeatLight(frm, deck) and declare it in the header next to AlignBeatLights. TimerBeat's else branch then simply calls it. The early return on kBeatOff stays inside the function, so behaviour is unchanged: a light already at rest keeps bBeatSet and its timer as they are. The header comment should state that.

Inside the new function there is no local deck reference, so I'll fetch the deck state through decks::DeckOf. A test should pin down two things. First, a lit light on a paused deck ends at kBeatOff, with bBeatSet false and the timer disabled. Second, a light already at kBeatOff leaves bBeatSet and the timer untouched.